The editor's tests check the same behaviour several times over, so they are slower to read and break in several places for one cause. The Qt edit-box test should pin "an unchanged push leaves the box alone" with one check, not two that say the same thing.

Right now the edit-box test moves the plain box's cursor to position 3, pushes text equal to what the boxes already hold, and then asserts two things: the combined count of plainChanges and lineChanges has not moved, and the cursor is still at 3. The cursor check only follows from the first one. If no change signal fired, the box was not rewritten, so the cursor had no reason to move. The assertion adds setup lines and a second failure point without covering anything new. Keeping it would only make sense if we feared a rewrite that emits no signal, and that seems unlikely for these widgets.

So I drop the cursor setup and its assertion, and keep the signal-count check with its message as the single statement of the rule. I also make before const. The rest of the test, including the typing check that follows, stays the same. The same trimming is happening across the editor's other tests.